The grader allocates and zero-fills two full frames in the host's format when it is constructed. In the common case, raw frames already in the host's layout, it never uses them. At 4K that is tens of megabytes allocated and cleared for nothing. Memory should only be spent when a conversion actually needs it, and bad sizes should still be rejected up front.

Today the Grader constructor builds hostIn_ and hostOut_ with Picture::Blank. Grade reads the target width, height and format from hostIn_ and starts from hostIn_.HostView() even when it is only going to swap in the input's own pointer. So both buffers are always allocated and zeroed. I'll store width_, height_ and hostFormat_ directly and add HostIn() and HostOut() accessors that allocate on first use when the bytes vector is still empty. HostIn stays Blank, because the panel path may render from it. HostOut can be Sized, because the render writes every byte before anything reads it. The constructor still has to reject bad sizes early, so I'll split the size check out of Blank into Picture::CheckSize and call it there. ImageSource also called Blank only for its check, so it can use CheckSize too.

In Grade, the no-conversion path must build the HostFrame from the input itself: its pointer, rowBytes, and the stored size and format. It must not take a view of an empty hostIn_. Everywhere else that touches hostIn_ or hostOut_ has to go through the accessors. The hostOut_ read after Render is fine, because HostOut() has just run. A test should check that grading in the host layout never allocates either buffer, that mixed layouts still convert correctly both ways, and that a zero or oversized size still throws ToolError in the constructor.